When a form's activate handler or a button's click handler throws, the exception unwinds through Qt's own frames, which do not expect exceptions. Qt may lose state it held for that event. The error should go to the application's exception handler before it reaches Qt, so the program keeps running normally.

Right now TForm::event calls OnActivate directly, and TButton's clicked connection calls OnClick directly. A throwing handler, such as a database error raised from a click, unwinds through QPushButton's signal emission and the event dispatch. It stops only at GuardedApplication::notify. That last-resort catch keeps the program alive, but Qt may lose whatever it held for that event. The fix is to stop the exception at our boundary. I wrap each callback in Guarded from application.h, which catches std::exception and passes it to HandleException. HandleException uses the current application's OnException, or ShowException when there is no application. I keep notify's catch as a backstop rather than relying on it alone.

The same wrapping has to go wherever Qt calls our code. That includes the navigator bar's button clicks and the grid's scroll, resize and paint hooks. A test should click a button whose OnClick raises an error and check two things: that OnException receives the message, and that Run still returns 0 after the form closes.